When a host tears down a plug-in instance while a different OpenGL context is current, for example from its other output, DeInitGL still deletes the shader and quad objects. Those names belong to another context, so the calls can destroy unrelated objects there. Teardown should make no OpenGL calls in that case. Separately, shader uniforms should get parameter values held to their declared range, so that infinities or absurd numbers from the host act as the nearest end of the range.

Today InitGL compiles mainShader and creates quad without recording which context is current. DeInitGL then releases both, and calls Clean, in whatever context happens to be current. Since GL names are only small per-context integers, deleting them from a foreign context can hit live objects belonging to someone else. I'll store the context at InitGL time in glContext. In DeInitGL, I'll open a scope that marks the context foreign when it differs from the current one, and the Release paths (ScreenQuad, PhysicsPass, probably ShaderProgram) will check MayDeleteGLObjects before calling glDelete*. Their handles still get zeroed, and the objects go away along with their own context. A scope is better than passing a flag down, because Clean and subclass passes can't be reached easily otherwise. It also nests: the scope keeps the previous state, and foreignContext stays foreign if an outer scope already set it. A null glContext, meaning init never reached that point, counts as not foreign.

In SendParams, I'll pass ActingValue(*param) in place of GetValue(), so range params are clamped while the host still reads back the raw value. NaN passes through unchanged. A test should compare a GL object census before and after a foreign-context DeInitGL and check that it is unchanged. It should also check that out-of-range values are clamped in the uniforms.